Blocking work handed off from async tasks has no bound on how many threads it can occupy at once. A burst of slow jobs, such as many file reads, can pile up threads without limit. I want this work to run on a pool that grows only when no thread is free, stops at a fixed cap, and queues further jobs in order until a thread is free. Threads that sit idle for a while should go away. Every job must still resume its task with its result or exception.

Today `spawn_blocking` probably runs each job on a thread of its own, or on something with no ceiling; I need to check that path. Either way nothing limits how many jobs block at once. I am adding a `BlockingPool` behind `detail::submit_blocking`. On `submit`, the job goes onto a deque. A new detached thread starts only if the queued jobs outnumber the idle threads and `threads_` is still under `kMaxBlockingThreads`. Otherwise one waiting worker is woken. A worker that waits `kIdleLinger` with no job leaves and decrements the count.

I prefer this to a fixed pool started up front because most runs need few blocking threads, and to an unbounded thread per job because that is the problem itself. The deque keeps the overflow in arrival order. I reset each job to null before the worker counts itself idle again, so anything the job captured, such as the task's completion, is released first. The pool is leaked on purpose so that detached workers never touch a destroyed mutex at exit, the same as the runtime.

The test must pin down the cap and the queueing. I spawn `kMaxBlockingThreads + 16` tasks whose jobs block on a gate and record how many run at once. Once the count reaches the cap, I wait 300 ms to give any extra thread time to appear. I then check that exactly the cap is running and nothing has finished. After opening the gate, every task must finish and the peak must equal the cap. The waits are bounded at 30 seconds so a broken pool fails the test instead of hanging it. The existing test for results and exceptions has to keep passing through the new path.